Metadata validation does not check the flat-block contract of a DFlash proposal execution against the pipeline workflow. A malformed DFlash speculative setup can therefore pass validation unnoticed. The default validation services should report these problems together with the existing workflow, adapter and EOS findings.

Today this header declares the workflow pass, the adapter checks and the session-continuation check. Its `default_validation_services()` is documented as bundling lowering through `plan_workflow_state`, the workflow pass, the adapter service checks and the generation-loop EOS checks. Nothing in that set looks at the speculative contract. I want a DFlash flat-block check that takes the `SpeculativeContract` and the `WorkflowSpecWire` and writes into `Findings`, in the same shape as `validate_adapters`. It should report nothing when the execution is not a DFlash proposal. I'll declare it here next to the other checks and add it to the comment on `default_validation_services`.

The wiring in `default_validation_services` goes through a service hook. It runs only when the document has both `speculative` and `pipeline`, so a document without either stays silent. I still need to confirm the `validate_dflash_proposal` slot exists on `ValidationServices` and that `validate_inference_metadata` calls it. Tests should cover three cases: a bad DFlash flat block gives findings, a valid one gives none, and non-DFlash speculative executions give none.